The interrupt-driven digital input transfer mishandles steps taken while a run is still going. Destroying it mid-run leaves the FIFO running and may still report an end to nobody. A switch to single samples can leave the FIFO's mode flag changed. Committing an armed transfer drops it back to committed. Arming mid-run readies a new run over the live one. A second start mid-run wipes the run's counts. Each of these should behave as the digital output and DMA transfers now do.

Today the destructor only disarms, uncommits and unregisters, each on a scratch status. Nothing stops a run that is still going, so the FIFO keeps running and a later pass can still report an end for an object that is gone. If a switch to single samples took place, the FIFO's mode flag is also never given back, though a stop restores it. Among the other steps, commit sets _state to kCommitted whatever the state was, so an armed transfer loses its armed state even though commit takes nothing arm uses. Arm resets _done and marks kArmed under a live run. Start always restarts _end and zeroes _transferred and _done, so a repeated start wipes the records of the run it lands in.

I am following the shape the output and DMA transfers take. The destructor first claims the end silently through _end.claimSilently, stopping and resetting the FIFO inside the claim so no pass reports afterwards and nobody is told. Only then does the usual teardown run, followed by restoring the saved mode flag when _chunkSwitched is set. A plain stop call in the destructor would report an end, which is wrong during teardown. Commit keeps kArmed. Arm calls stopRun so the current run ends, with its report, before the next is readied. Start resets its records only when !isRunning(), and otherwise just restarts the FIFO.

I still need to check that stopRun, isRunning, _chunkSwitched and _savedModeFlag are reachable from this class the way they are in the DMA helper. Tests should destroy a running transfer and check the FIFO was stopped and reset, with no end reported. They should also check commit after arm stays armed, arm mid-run reports the stop once, a second start keeps the transfer counts, and the mode flag is restored.